The FamilyClaim table test has grown past what its name promises: besides admitting, joining and queueing, it also checks claims on a free unit still marked with an old family, and releasing a claim. Narrow it back to the rule its name states, as other suites are being trimmed.

Today AdmitsJoinsAndQueuesAsTheRuleSays runs each row through KL_VRXProtocol::TryClaim and compares the fields before and after. One row starts from {0, 2, 0} and has family 1 admitted to {1, 1, 0}. That is a free claim whose old family is stale, and it is not a join or a queue. After the loop, the test also builds {2, 1, 2}, calls ReleaseClaim, and expects {1, 1, 2}. That is a second operation tucked into a test named for the first. The other suites are being cut back in the same spirit: GetPositionCount and GetDeviceInfo checks, the concurrent-threads case and the doctor JSON row all go. So I am trimming this test to its title rather than renaming it to fit.

I drop the stale-family row and the trailing release check. The remaining rows still cover a free claim, joining by the same family, the other family waiting, and the same family queueing behind a waiter. Before relying on the dropped behaviours being tested, I need to check whether stale-family reuse and ReleaseClaim are covered elsewhere. If they are not, they probably deserve their own named test, not a quiet gap.